In the page object property dialogs, screen readers cannot name some fields. The "Number of Columns" and "Puzzle Line Width" edits sit beside captions, but those captions are not tied to them, so focusing a field announces nothing useful. The big text entry box in the text input dialog has no name at all. Each of these controls should be announced by its visible caption, or by a clear name where there is no caption, so the dialogs can be used without sight.

Today TObjectProp creates the "Number of Columns" caption with label(), keeps the pointer only so it can show or hide it for Words objects, and never links it to m_columns. TObjectProp2 throws away the QLabel that label() returns for "Puzzle Line Width", so m_lineWidth has no partner either. Qt takes a line edit's accessible name from the QLabel whose buddy it is. Without a buddy these fields are unnamed, and the caption's mnemonic also has nowhere to send focus. The QPlainTextEdit in TTextInput fills the page with no caption at all, so it needs an explicit accessible name. "Text" is enough.

For the captions I call setBuddy on the label once the edit exists, and I keep the existing label() and lineEdit() helpers. This matches what the other object dialogs are getting (borders, size/location). The shared label helper elsewhere calls labelControl, which also sets a name and looks meant for widgets like combo boxes. A plain buddy is enough for QLineEdit, because Qt derives the name from the label's text. One edge case is the columns caption, which is hidden for non-Words objects while the field follows it. A hidden buddy label is harmless, but the visibility of both should stay in step. A test should open each dialog and check that the accessible name of m_columns, m_lineWidth and the DataField editor resolves to the expected text, and that each label's buddy() is the right edit.